When one line holds modules that share a bus address but run at different baud rates, the MQTT publisher gives all of them the same topics under PREFIX/LINE/ADDRESS. Their readings, state and info then overwrite one another. The change-detection and heartbeat logic also mixes them up, so a reading can be suppressed or reported wrongly. Each such module should get its own topic level, so that no topic carries two modules. Lines where every address is unique should keep the plain address topics they have today.

Right now MqttLinePublisher::topic builds base_ plus the decimal address plus the leaf. The per-module bookkeeping in states_, spellStart_ and infos_ is keyed by int address. Two modules at the same address but different rates therefore share the state topic, the info topic and every source topic. They also share the "same spell" tracking, so the "since" time and the answers/silent state would flip between them. The last_ map is keyed by topic, so its heartbeat suppression would compare one module's content against another's.

I want the topic level to be a byte string rather than an int. The level is ADDRESS-RATE when the address is shared across rates on the line, and the bare address otherwise. I'll add a helper, MqttModuleLevel, for that. I'll add a level field to MqttPoll and MqttModuleInfo, and rekey the three hashes by level. Only the caller knows whether an address appears at several rates on the line, so the publisher shouldn't work it out itself. An empty level falls back to the address. That keeps the existing watch path, which passes {} for the level, producing the same topics as before. I'd rather do this than always append the rate, which would rename every topic on ordinary lines and break existing subscribers. The header comment documenting the topic layout needs the new form too.

Callers that scan several rates will need to compute addressShared and fill in the level. That still needs a look, since watch currently passes an empty level. Tests should pin down that MqttModuleLevel gives "5" when the address is not shared and "5-9600" when it is. They should also show that two polls with the same address but different levels publish to distinct topics and keep independent state and since times. Finally, an empty level should yield exactly the old address-based topic.